Callers move through records by passing raw negative numbers to GetRec: -3 for top, -1 for next, and so on. Progress reporting goes through an ad-hoc three-int callback. This is hard to read and easy to get wrong. DbfTable, DbfDataSet, the tests and the benchmarks should use named navigation codes and a typed progress sink.

Today DbfTable's constructor, ApplyFilter and SetFilterActive all call GetRec(-3) to go to the top. DbfDataSet uses -1, -2, -4 and -5 for next, previous, bottom and current. Nothing at the call site says what the numbers mean. Both classes also install a lambda through set_status_hook that forwards three ints to a std::function on_status. I want named constants in core: kNavTop, kNavNext, kNavPrevious, kNavBottom and kNavCurrent. The constants keep the same values, so behaviour does not change. The tests, benchmarks and fuzz-style reader all switch to them as well. While I'm there, CreateTag's sort and duplicate arguments get named too, using cursor::SortCode and kDuplicateKeys/kUniqueKeys.

For progress, DbfTable::on_status becomes a non-owning core::ProgressSink pointer that is null by default. A core::ProgressRelay member is built from &on_status and handed to set_progress. Because the relay holds the address of on_status, callers can set or change the sink after construction. I prefer this to keeping the lambda. The cost is that any existing users who assign a std::function to on_status still need a look, because they must now supply a sink. The existing filter test walking with the named codes should still see {20, 4}, and {20} once on_accept rejects 4. A test should also show that progress reaches a sink assigned after opening.